Several places that run commands from another source save and restore the reader's source state by hand, each copying a different subset of it. Those copies can drift apart or miss a field. The cached-command replay should put back exactly what it borrowed, in the same way as the others.

Today ReplayCachedCommands1Click copies replayMode, replayList and replayCursor into locals. It points replayList at a private copy of commandCache, resets the cursor and tokenPushedBack, and runs runaddfile with an empty input. It then writes the three values back after the block. The zip button in the add-file dialog does the same with a different pair, keyboardInput and replayList. addcmd has its own saved cursor as well. Each site picks its own fields, and an early exit or a throw would skip the hand-written restore.

I'll use the shared ReaderSourceSaver as a scoped object at the start of the block that already surrounds the run. The switch to the cached list sits inside that scope, so the state comes back when the block ends, before replaying is cleared. Otherwise status and the return stay as they are. The restore probably needs to cover every field the old code put back, so I still need to check what the saver holds. tokenPushedBack was never saved here, and I leave that alone. A test should run a replay from inside a replay list and check that the outer list and cursor read on where they stood afterwards.